This transfer benchmark carries its own private routine for reading the process's peak memory from /proc/self/status, and the other measurement programs probably keep copies of the same logic. The peak figure should come from one shared place, so every benchmark measures and reports memory the same way and a fix only has to be made once.

Today `PicoKb` opens /proc/self/status, finds the `VmHWM:` line, and returns its first number in kB. It returns 0 if the file cannot be opened or the line is missing. `Medir` prints that number after the elapsed seconds. The file's comment rests on this being the peak, not the current size, because it shows that the copy's peak does not grow with the row count. The neighbouring code is also folding repeated logic into shared helpers, as with the date text that now goes through `TextoDataGravada`. So I'll drop the local copy and include a common header one directory up, `../memoriaProcesso.h`, rather than leave a near-identical helper in each benchmark.

What I have to check is that the shared function, `MemoriaProcessoKb`, still reports the high-water mark in kB. If it reported current resident size, the "peak does not grow" claim would quietly stop holding. It must also return a `long`, because the printf format stays `%ld`. Its fallback when /proc is unavailable should probably stay 0. A run should still print exactly two numbers, seconds then a nonzero peak in kB, and the tenth-of-rows run should show a peak no larger than the full run.